The glass sphere's pixel scale, the pixel aspect over the horizontal render scale and one over the vertical render scale, has to be rounded to single precision. With GCC 12 at -O2 it is not. Renders at a render scale such as 0.37 should match the sphere's formulas byte for byte, whatever the compiler does.

Right now render_depth sets filter.scale_x and filter.scale_y with bare static_cast<float> on two double divisions, pixel_aspect / render_scale_x and 1 / render_scale_y. In source the cast should round each quotient to single precision. GCC 12 at -O2 instead puts the two divisions into one vector division and drops the rounding. The filter then gets the double-precision scale, not the float one. At a render scale like 0.37 the quotient cannot be represented in float, so the output parts from a reference that rounds as written.

I'll call round_to_single on each quotient instead of casting. Its name states the intent, and it probably rounds in a way the optimiser can't fold away, though I still need to check how it does that. Flags like -ffloat-store or volatile temporaries would be broader or uglier. A test should render at render scale 0.37 with settings that separate x from y, such as a pixel aspect other than 1, and compare byte for byte against the formulas with the pixel scale rounded to single.